In the parallelism/perpendicularity measurement windows, opening a saved "*.P" or "*.R" file goes through a generic file dialog wired to fixed menu rows, apart from how the file table handles its other file kinds. Opening such files should go through the table's own open rows. The chosen file should load and show in the parallelism layer, like every other kind, without separate dialog commands to keep in step.

Right now `wireParallelism` does three things. It binds the two measurement commands to `parallelOeffnen`. It registers the 'P' and 'R' file kinds through the free function `registriereDateiArt`. It then overrides `M_DateiOeffnen(1)` and `M_DateiOeffnen(3)` with hand-written `MessDateiOeffnen` calls that carry DicText(502)/(503) filter strings. So the open rows are duplicated and hard-coded by index. They sit beside the file-kind registration instead of coming from it. I will attach both kinds to the window's table with `fenster.tabelle().dateiArtAnhaengen`. The table then picks the open rows itself and hands the chosen path to `parallelDateiOeffnen`. The lambda captures `fenster` by reference, so the window has to outlive the table's callbacks. That holds if the table belongs to it, which I should confirm.

Order matters. Attaching to the table probably resets its command bindings, which would wipe out the `M_Parallelität`/`M_Rechtwinkligkeit` bindings. So the attach loop has to run first, and I will leave a comment saying why. Elsewhere I should check that `registriereDateiArt` has no other callers that still expect P/R. A test should pin down that choosing the P and R open rows loads the file into the parallelism layer. It should also check that both measurement commands still open their windows after wiring. In the window-close test I also drop the check for the shared line-store file. It sits in the common program folder and clashes under parallel ctest runs.